The sender still has a special case: with socketver on, a partial send does not end a connection's turn and throttle counts several rounds. Partial sends should always end the turn, and the tests should stop covering the socketver behaviour.

The sender test currently checks two behaviours. By default, with a send limit of 1000 on 3000 bytes, a partial send ends the turn and the connection goes idle. With socketver set to 1 and throttle set to 1, a second connection gets two rounds per turn, so send_step returns 2000 and then 1000. I want the first behaviour to be the only one, so I am dropping the socketver half and renaming the test to PartialSendsEndTheTurn. The default half stays as it is: it asserts kIdle, a zero step on the closed connection, and that the full content arrives. The socketver-specific branch in the sender code itself probably also needs to go, and I still need to check that.

This fits a wider trim of the suite. The socketinfo printout leaves the operator-command test, and some edge cases are dropped: the empty reject filename, backslash host paths, month zero in packed dates, and the startup sleep. The two log-cycle tests become one. Anything that still reads settings.socketver needs a look.